When a ".dma" or ".mfd" template is loaded and the user chooses music and presses 确定, the movie keeps its own sound and nothing tells the user why. Only ".tpe" templates carry a music length. The user should get an information message in the window's language. It should say that the music was not put into the movie, that this template kind has no music length, and that the movie keeps its own sound. The message table and its tests need to take this new text without breaking the existing English/shown pairing.

In the music job, a template whose kind has no music length skips the music step with no feedback. The fix is to show an information message with the 信息 caption, built from a new message id through messageText. The string-table test now assumes every id from msg::kFirst to msg::kLast is a message. It also assumes the whole English block ends before shownMessageId(msg::kFirst), since the shown entry sits 100 ids higher (the test subtracts 100 to pair them). That check is labelled "the English block runs into the shown one". I probably cannot append the new id right after the current last one without hitting that limit, so messages need a second block of ids past the first.

Rather than renumber existing ids, I will have the message header describe the blocks and answer membership through a predicate, msg::isMessageId. The test then classifies each table entry as English if it is a message id, or as shown if it is at or above kFirst but not a message id. The expected set becomes the ids in kFirst..kLast that pass the predicate. The placeholder check loops over that set.

The edges to pin down: the first shown id is not a message id, the id just past the first block's end is not one, and the second block's first id is one. The existing case kLast + 1 must still give empty text. I also need a case showing the new message renders its full Chinese sentence with no arguments. Separately, the dispatcher test should check the message, caption and Information icon. The template maker should refuse --music-length and --label for non-.tpe kinds.